When a GPS file fails partway through, gets cleaned and is read again from the start, the retry can write the rows from the first pass a second time. I want the cleaned second pass to leave each row in the database once. The file-processing tests should catch this with a file that triggers that retry. When a parameterised case fails, its output should name the data file. The log should be printed so the decision is visible. The repeated-failure test should give the same result on case-insensitive file systems.

In `CycleRead`, `retry` is passed to `ReadPass` by reference and also controls the `do … while (retry && !cleaned)` loop. Nothing resets it before a new pass, so a value set by an earlier pass carries into the next one. That probably explains why the cleaned second pass repeats work that should happen only once. The fix is to set `retry = false` right before each `ReadPass` call. Then only the current pass decides whether to go round again, and the loop condition stays as it is.

To cover this, I am adding a parameterised case for proc_retryjobs.GPS. It expects result 0 and `Fate::Deleted`, and its count columns are 1, 1, 1, 1, 0, 1, 0, so the first-pass rows must appear exactly once. Parameterised failures are hard to read because gtest prints `FileCase` as raw bytes, so I am adding a `PrintTo` that writes `c.data`. In the fixture's `TearDown`, when `HasFailure()` is true, I close the log and copy it to stderr. That needs `<iostream>`. While I am in these files, I am bracing the `if` bodies that wrap `EXPECT_NEAR` and `ASSERT_TRUE`, so gtest's macros do not trigger dangling-else warnings.

`RepeatedFailuresOfOneStemKeepEveryFile` currently processes "S.GPS" after "S.FP". The first failure is moved to unproc as "S.gps". On a case-insensitive file system, "S.GPS" and "S.gps" are the same name, so the result depends on the platform. I am replacing it with "S.Fp" and keeping "S.fp", so that each name differs from the moved file by more than case. The test still checks for "S.gps", "S.gps1" and "S.gps2".